On some desktops the tray icon shows up but its host draws no menu, so users cannot reach the tray menu at all. Right-clicking the main window only opens that menu when there is no notification area. A right click on the panel should open the menu on every desktop, as it already does where there is no tray.

Today TrayMenu::eventFilter answers a context-menu event on the window only when TrayIcon::isAvailable() is false. The idea was that the tray's own right click covers the menu wherever a tray exists. That assumption fails when a tray host exists but draws no menu. I'm dropping the availability condition, so the filter now only checks that the event is a ContextMenu on window_. The hasOwnRightClick exemption stays, so the month label still keeps its own right click. With that check gone, the TrayIcon include isn't needed here anymore. The header comments that describe the tray-only behaviour need rewording to match.

A test should send a context-menu event to the panel and expect tpcd to become visible. It should not assume the offscreen platform has no tray, because the behaviour no longer depends on that. A second test should check that the month label still gets its own right click.